After a large inference run, each model session's CPU memory arena keeps everything that run needed, and the way we hand it back today is fragile. It only works by pushing an extra run of zeroed inputs through the model. That run must use shapes the session has already served, and it depends on a table of element sizes. I want an idle model's memory returned by starting over from a fresh session of the exact same model, even if an update has since renamed a new file over its path. If the file was rewritten in place, this must fail loudly. It must never silently load different bytes.

Today `releaseUnusedArenaMemory` works around the runtime's habit of shrinking an arena only as a run ends. It builds one zero-filled tensor per named input, each of the declared element type. It runs the session with `kOrtRunOptionsConfigEnableMemoryArenaShrinkage` set for "cpu:0" and throws the output away. This needs the caller to know shapes the session will accept, a shape it never ran may be refused. It also needs `elementBytes`, which returns 0 for anything it does not list, strings among them. It costs a real inference just to free memory, and it trusts the runtime to shrink as asked. Dropping the session and making a new one gives an arena that starts empty, which is simpler and certain.

Remaking a session means reading the model again, and the path is the wrong thing to trust. An update that renames a new file over the path would leave this model on new weights while the other sessions stay on the old ones. Keeping the bytes in memory would cost as much as the model and undo the saving. So I keep the descriptor from the first open. `createSession` gets an optional `keep` out-parameter. It fstats the already-opened fd and, after the session is built, hands the fd and that status to a shared const `ModelFile`. A second `createSession` overload takes a `ModelFile` and builds from `read()`. The environment lookup moves into a small `processEnv` helper that both overloads share. It still throws `SessionCreateFailed`, and the header comment should now say so.

A kept descriptor survives a rename, but not a write in place. `read()` therefore fstats again and throws `std::runtime_error` if the size or either field of `st_mtim` differs from what was recorded. It then reads with `pread` from offset zero, retried on EINTR through `platform::retryOnEintr`, in a loop, because short reads are allowed. A return of 0 before the recorded size means the file shrank, and that is reported as a change. A negative return is reported with `strerror(errno)`. Because `pread` never moves the shared file offset, several threads can call `read()` on the same const object. The QFile in the first `createSession` opens the fd with `DontCloseHandle` and is closed before the session is made, so `ScopedFd` stays the only owner. The fd can then be moved into the `ModelFile`.

The size and mtime check is a heuristic. A write that keeps both unchanged would slip through. It catches ordinary rewrites, and the `ModelFile` header comment says exactly what it promises. Opening still goes through `openRegularFileForReading` with `kLargestModel`, so FIFOs and devices stay refused and the recorded size fits the `int` the runtime takes.

Other code has to follow. The inference backend's session holder needs to keep the origins, which look like `m_origins` indexed by `TessalModel`, and shared `SessionOptions` so it can recreate each session later. Its old path to the arena release probably also involved heap trimming, which is worth a look when removing it. `NamedShape` and the old declaration leave the header. For measuring, I add `arenaReservedBytes`, which reads "TotalAllocated" from the CPU arena allocator's stats and returns -1 when the runtime does not report it.

The test should take a session from a copied model with `keep`, run something large, and see `arenaReservedBytes` grow. A fresh session from the kept file should then hold none of that memory and compute the same output. Replacing the copy by rename should still let `read()` return the original model. Writing the file in place should make `read()` throw.